The reel machine announces a judgement in three pieces: the label text, the lamp, and a pattern with its cause. So each listener has to gather the rest itself, such as the stop order, the time and whether the lamp is lit. `moveTo` always reports itself as a jump, so a quiz question or a study-window move cannot say what brought it. It also announces every single step, so a view sees a reel crawl round. The public interface also carries accessors that only tests use.

I want one complete judgement notice that everyone reads. Callers of `moveTo` should be able to give the cause. Each reel should be seen to move once. Tests should be able to fix the time.

Today `showResultSwitching` and `showResultSetting` both call `yaku()`. They set the lamp through `setLamp`, which emits `lampChanged`. Then they emit `judgementShown` with the yakumei and `judged` with the pattern and cause. The record side listens to `judged` and builds its history entry itself. It stamps `QDateTime::currentDateTime()` and asks the machine for `stopOrder()` when the cause is Spin. The display, the lamp and the record each follow their own signal. Nothing guarantees they see the same state. The record cannot be tested against a fixed time either.

I will replace the three signals with a single `judged` that carries a `JudgementEvent`. I move `JudgementCause` into that header next to the event. Both show paths get the same shape: run `yaku()`, set `m_lampLit` directly, then call one `emitJudgement(cause)`. That way the machine's own state, lamp included, is final before anyone hears about it. The switching path still only ever turns the lamp on; the setting path sets it to whether this judgement wins. `judgementCleared` now also means the lamp goes out, so `lampChanged` and `setLamp` go away. `clearResult` still needs a look to make sure it puts `m_lampLit` out.

I will decide the win from `isWin(judgedCode())` rather than by comparing `m_tamaya` with a display string. `judgedCode` wraps `cellCode` over the three jyoudan values. The event's time comes from an injectable `m_clock`. It defaults to `QDateTime::currentDateTimeUtc`, and `setClock` lets a test pin it.

The event also has to say whether anything moved. In auto mode a cycle's second judgement finds nothing new, so I track `m_movedSinceJudgement`. `moveReel` sets it; it starts true so the first judgement counts. `emitJudgement` probably reads it and clears it. The record or coordinator can then tell a fresh result from a repeat. `reelsAtRest` checks that no reel timer is enabled. That is probably part of the event too.

`moveTo` takes a cause, defaulting to Jump, so the study window and quiz can say who asked. Each reel still steps through the ▲/▼ rules the shorter way, so `ReelModel` stays consistent. Only the final offset goes through `moveReel`, so one `reelMoved` fires per reel. A reel already at its target is skipped entirely and emits nothing. An index outside 1..21 still refuses without change.

The test-only accessors leave the public interface: `reel`, `isEnabled`, `timerInterval`, `stopped`, `stopOrder`, the counters, the jyoudan values, `yakumei`, `tamaya` and `subTables`. A friend `ReelMachineInspector` under tests/support exposes them instead, and the existing tests switch to `inspect(*m_machine)`. The study tools stop listening to the machine directly. They go through the coordinator's `judgementRecorded`, and the history entry is built from the event.

Tests should pin down several things. `moveTo` emits exactly one `reelMoved` per reel that moves and none for a reel already in place. It emits one `judged` carrying the cause passed in. The lamp is already set when `judged` arrives. A set clock's time appears in the event. A second auto-mode judgement with no reel movement is marked as nothing new.